In this resampler header, the opening braces of the namespace `qb` and of the classes `TCustomResampler`, `TNearestResampler`, `TLinearResampler` and `TDraftResampler` sit on their own lines. Structs such as `TTaps` already put the brace on the declaration line. The header should follow one consistent brace style so it reads uniformly and stops producing formatting noise in reviews. Behaviour must not change.

The header mixes two brace placements. `struct TTaps` opens its brace on the same line as the declaration. The namespace `qb` and the resampler classes (`TCustomResampler` and the derived `TNearestResampler`, `TLinearResampler`, `TDraftResampler`) put the brace on the next line. I'll move each of those braces up onto its declaration line, so namespaces, classes and structs all match the struct style that is already there. The other way round, pushing every brace down, would mean touching the structs too. It would also fight the style already present, so I'm aligning on the same-line form.

This is purely cosmetic. Declarations, base classes, overrides such as `Taps` and `Resample`, access specifiers and the explanatory comments all stay exactly as they are. There are no edge cases to handle and no callers need updating. Other headers in the project may carry the same inconsistency and probably deserve a look, along with any formatter configuration that should encode this rule. No new test is needed. The existing build and tests passing unchanged is the check that nothing but whitespace moved.